A CSV report that the station writes is read back to find which numbers were already given out. That only works while the file is untouched. If someone opens it in a spreadsheet and saves it again, the file may now use "," even though it still starts with a byte-order mark, or it may have lost the mark, or it may be in Windows-1251. In those cases the headings and records are misread, and the numbers already issued can be missed. Reading the report back should work whatever the spreadsheet chose.

Today `separatorOf` treats a leading byte-order mark as proof of ";". Without a mark it picks ";" if the first line holds one and "," otherwise, and it looks at raw bytes with no regard for quotes. `CsvRows` splits the raw bytes as they are, so a Windows-1251 file keeps its 1251 bytes. The heading check in `EntriesIn` also compares against the mark glued to "Порт". So a file with a mark and "," is split on ";", and a 1251 file never matches "Порт". In the first case the records come out as the wrong cell count and are passed over.

The values-table reader already handles what spreadsheets write. It counts ";" against "," outside quotes in the header, and it turns a marked, UTF-8 or 1251 file into plain UTF-8. I'll pull those two steps out as `SpreadsheetTextAsUtf8` and `CsvSeparator`, and have the report use them rather than grow a second guesser that could drift. `CsvRows` then converts first and picks the separator from the converted text. `separatorOf` decodes only the first line. Because the mark is gone by that point, the heading check compares against plain "Порт". The local function in the values-table code is renamed `separatorOfHeader` so its name differs from the report's `separatorOf`. Line breaks stay where they are, so the line numbers reported as passed over still match the file.

A test should run the four cases: mark with ",", mark with ";", no mark with ",", and 1251 with ";". It should quote a file name that holds a comma, so the count outside quotes is what decides. Each case must yield one entry with its issued number and no passed-over lines.